When a candidate filter rejects an answer-set candidate, the search only takes back its last choice. It has no way to learn that the rejection depended on just a few atoms. The secure-planning check is the clearest case: its verdict depends only on the plan's action atoms, yet every candidate with the same plan reaches the filter and fails the same costly check again. A filter should be able to say which atom values decided a rejection, so that the search never brings it a candidate with those values again. The answer sets found must stay exactly the same.

Today candidateFound calls the candidate filter, and when the filter returns 0 it returns OUTCOME_REJECTED. That undoes the leaf's last choice, so siblings that share the decisive values still get built and shown to the filter. The generator already turns an unstable candidate into a nogood in rejectUnstable: it calls fail with CONFLICT_NOGOOD and lets analysis backjump. A filter rejection can take the same route when the filter names the atoms behind its verdict.

The filter already receives the MODEL_GENERATOR pointer, so I give it rejectByValuesOf to record those atoms. I prefer this to a new return code, which would change the meaning of the int every existing filter returns. rejectByFilter then learns a nogood over the current values of the named atoms, newest on the trail first, through learnRejection and returns OUTCOME_CONFLICT. The edge cases need care. rejectionAtoms is cleared before each filter call, so names left from an earlier rejection cannot leak into a later one. Atoms decided at level 0 or 1 hold for the whole search and are dropped. If nothing is left, or an atom is undefined or out of range, the code falls back to plain rejection. planSecurityFilter can then name planRun.actionAtoms, which preparePlanChecks fills next to the action mask.

The test has to show that naming changes the amount of work but not the result. The filter rejects exactly the candidates in which every listed atom is true, and it counts its rejections. On "a | b. c | d." with {a}, the unnamed filter sees two rejected candidates. The named one sees only one, and both yield {b,c} and {b,d}. With three disjunctions and {a,c}, the count is 2 without naming and 1 with it, over the same six models. With "a." as a fact, the named atom sits at a level at or below 1, so nothing is learned and both candidates are rejected separately, giving no models and two rejections. That case pins down the fallback.

Each case runs with lookahead on and off through optOH, because the propagation path may differ. I reset optOH to true afterwards so later tests are unaffected. The filter's state lives in file-level variables because the filter is a plain function pointer.